The companion tests pass fixed timings to the processes they start. Examples are a ten-second companion timeout and write delays of half a second or more in a related test file. On a slow or heavily loaded machine, or under a sanitizer or memory checker, these can run out before the test finishes, so the tests fail for reasons unrelated to the code under test. These timings should stretch with the environment the tests run in.

Three companions started in these tests get "--timeout" set to the literal string "10", so each gives up after ten seconds. Under instrumentation or on a contended build host that may not be enough for velmira to start, switch, and wake it, and the test then fails spuriously. The related process tests have the same problem with their companion timeouts, with the TALV_RECORDER_WRITE_DELAY_MS values, and with a fixed one-second usleep. I want one scaling point that all of these go through, instead of raising each literal by hand. That way a single factor adjusts every timing consistently, and the values stay as they are in normal runs. The other file probably uses helpers named ScaledSeconds, ScaledText and Scaled, which return a string for command-line arguments and environment values and a number for sleeps. Here I only need the seconds form.

I leave the "--timeout", "2" for the other user's companion in SecondUserTest unscaled. That companion is meant to time out without being woken, so stretching it would only slow the test. The ReadLine(5000) waits also stay as they are in these tests, though they may deserve a look later. The helpers must keep the unscaled values unchanged when no factor is set, so the existing tests still pin down the same behaviour, with a companion woken once within its timeout.